Right now the promo server starts on a non-loopback address even when its shared secrets are still the defaults. Those defaults ship with the app's sources, so anyone could sign reports and registrations or send analytics. Off loopback it should refuse to start and name which secrets are still at their defaults, without printing their values. It should also reject a signed report whose timestamp is far from the server's clock, with a configurable window (`--report-window`, 0 to turn the check off).

The constructor already refuses a non-loopback host without `--public-url`, so the defaults check belongs right after it, guarded by `isLoopbackHost`. A helper compares each field of `SharedSecrets` against a default-constructed one and returns the field names. The error joins those names and tells the user to set them in `--settings` or `YM_PROMO_*`. It must never include a value. A test can check that the message contains "registrationSigningConstant", leaves out an overridden "reportSigningConstant", and never contains the default salt. Loopback keeps working with defaults, so local runs and tests are unaffected.

In `reportEvent` the signature covers the timestamp, but a valid batch stays valid forever. I check the timestamp after the signature comparison, so bad signatures still get "bad signature", and before `limitDevice`. `ts` is in milliseconds, so I scale both `nowSeconds()` and the window by 1000. The window is symmetric and a report exactly on the edge is accepted. The option defaults to 900 and is parsed between 0 and 86400*366. The test helper's fixed timestamp must default to now, or every existing report test fails. The new test should refuse ±16 minutes and a year back, accept −5 minutes, 0 and +1 minute, and store exactly 3 votes.